Basic dynamics steps rebuild the whole look-along transform every time the velocity's bits change, even when its direction stays the same, as in a particle falling straight down. In that case only the position should move. The result must stay exactly what LookAlong gives, bit for bit, and a transform set by anyone else must still be replaced.

Right now FXDynamicsBasic::Update only translates the instance when three things hold: the velocity kept its very bits (checked with SameBits), m_placed is set, and the instance's TransformChanges still equals m_placedChanges. In every other case it calls LookAlong and rebuilds all the axes. Gravity changes the velocity's length on every step, so a straight fall always takes the full rebuild, even though its normalised direction probably comes out identical each time. Rows 0 and 1 of the frame depend only on row 2. So I want LookAlong split into a direction half and a frame half. Then I can compare the new direction with row 2 of the current transform, and translate only when they match. I compare against the instance's own row 2 rather than storing a previous direction. That is only valid while we placed the instance last, so the ownership check has to gate it.

The test has to pin down that every step still equals LookAlong exactly, using an exact EXPECT_EQ on the matrix. It should cover several starting velocities with wind set to zero: zero, which uses the fallback direction; straight down; oblique; and along -Z, which takes the near-Z branch. Midway through, it should place the instance with tilted axes at the same position, so the direction shortcut must not keep a foreign frame.